Print scans and some covers are saved as CMYK JPEGs, and these pictures do not come out in their real colours today: blank paper should stay white and red or blue inks should look red or blue. Some files carry the Adobe marker and store the inks inverted, while others do not. Both kinds should decode to the right RGB colours, the same way ordinary RGB JPEGs already do.

The decoder's `decode` fills an `RgbImage` with three bytes per pixel, and the existing tests only feed it colour and grey JPEGs from helpers such as `makeJpeg`. A four-component CMYK file probably either gets rejected or gets its inks turned into RGB with the wrong polarity. libjpeg does not convert CMYK to RGB itself, so I probably need to ask for CMYK output and do the conversion myself. The catch is the polarity. Files written with the Adobe marker store the inks inverted, so 255 means no ink, while files without the marker store them straight. The conversion therefore has to follow whether the marker was seen, not assume one convention.

To test this I need CMYK input, which the existing helpers cannot produce. A shared test helper should write a CMYK JPEG at quality 100 with the Adobe marker on or off. The test builds a 24 by 8 picture with three 8-pixel bands: paper (no ink), red (magenta and yellow), and blue (cyan and magenta). It writes the inks inverted when the marker is on. It then runs both variants under a scoped trace and checks the pixel count. Finally it samples the middle row at the centre of each band, expecting white, red and blue. Sampling band centres keeps compression bleed at the edges out of the check, and a tolerance of 3 absorbs the small loss that remains at that quality.